Narrow blits onto an opaque destination, such as glyphs and small sprites, currently cost one kernel call per row. For text rendering that means many tiny calls, each repeating its setup. I want a narrow blit from a 32-bit source to be composited in one call covering all its rows, so that a SIMD level can keep its constants across rows. The output must match the scalar level exactly at every level.

Today BltNormal, for an opaque destination and w <= kSpan, loops over srcRect.height rows and calls CompositeRowOntoOpaque on each. That dispatcher goes through Active() every time, and the AVX-512 row kernel rebuilds its constants on every call. A glyph is a handful of short rows, so per-call cost dominates. I'll add a rectangle entry point, CompositeRectOntoOpaque(d, dPitch, s, sPitch, width, height), with pitches in pixels, in both the reference and dispatch namespaces, and a nullable compositeRectOntoOpaque slot in KernelTable. Where the slot is null the dispatcher looks up Active() once and loops over the level's row kernel, so the scalar and SSE2 tables need only an extra nullptr in their initializers. Only AVX-512 supplies a kernel. Offsets are computed with size_t(j) * size_t(pitch) to avoid int overflow.

I'm not forcing every level to write a rectangle kernel, because the plain row loop is already correct and only AVX-512 gains much. The caller path only works when the source has real 32-bit pixels, so I'll expose Bits() and Pitch() on the row reader. Palettized sources keep the per-row loop through Row(). The test should draw narrow blits at widths around the 16-lane boundary (1, 5, 12, 16, 17, 31, 32) and check that every level matches scalar. That covers the masked single-group path, the fallback just past it, and the kSpan boundary.